Every setup value class, such as AlarmLimits_Setup_S and the int, bool and float wrappers, declares its own copy constructor and copy assignment that carry only the values. That is the same boilerplate repeated many times. These records should share one common base that gives this copy behaviour, so each record stops restating it.

Today AlarmLimits_Setup_S derives directly from QObject. QObject cannot be copied, so the class declares its own copy constructor and assignment operator. The comment on them says copies carry the values only, with no parent and no object name. IntWrapper, BoolWrapper, FloatWrapper, RV2_Setup_S, MX44_Setup_S, calibration_s and the other setup records repeat the same pair and the same comment. They probably all copy their Q_PROPERTY values in much the same way, perhaps by walking the meta-object.

I'll derive all of them from a common SetupRecord base that holds the value-only copy rule once. Then I'll drop the per-class declarations. The matching definitions in the .cpp files must go too, or they won't compile. SetupRecord only has to supply a copy that leaves out parent and object name, because an implicitly defaulted copy in a subclass copies the subclass's own fields by itself, and the Q_PROPERTY contract needs a look for every class. A test should copy a parented, named record and check that every property value matches while parent and objectName stay empty, and do the same for assignment.